The routine that adds the products X diag(αY) X^H into a block of the system matrix holds the scaled couplings for every Floquet mode in one work table. That table is na times s entries, and also nb times s when a subset of modes is chosen. When a run asks for a very large Floquet table, this work storage grows with the full mode count and can become large. The product should keep its working memory bounded, whatever the number of Floquet modes. The result must be the same for ordinary runs, and the routine should behave like the other places that build these admittance products.

Right now add_product works over all s Floquet modes in one pass. It resizes the static vectors l and r to na·s and nb·s entries. For each mode it writes the couplings of xa scaled by alpha·y[m] into l. When only a subset of modes is used, it also copies the xb columns into r. Then one zgemm_ with k = s adds the product into c with beta one. The scratch grows linearly with the Floquet count. With the fixed caps on mode counts being replaced by sized vectors elsewhere, that growth is no longer limited.

I will split the mode loop into blocks of at most 4096 modes, matching the block sizes used in the system assembly. Each block fills l and r for its sb modes and issues one zgemm_ with k = sb. Since beta is already one, every block simply accumulates into c and there is no first-block special case, unlike the S builders elsewhere that start from zero. A plain run's table fits in one block, so ordinary runs still do a single product as before. I could instead reuse the far-Floquet split and skip the scaled copy. But that changes what the routine computes and mixes in frequency series. Blocking keeps the arithmetic the same apart from the order of summation.

The indexing needs care. When all is set, mode m is k0+k+1 and the right operand is xb offset by k0·nw with ldb = nw, because the columns are contiguous. Otherwise m comes from modes[k0+k] and the right operand is r with ldb = nb. The vectors are sized to min(s, block), so they never exceed one block. The early return when na, nb or s is zero stays. The last partial block must use sb and not block. Adding std::min means including <algorithm>.

A test should compare the blocked result against a direct sum over modes. It should cover s exactly 4096, 4097, and a multiple plus a remainder, in both the all and the subset paths. The subset path should use modes that are not in order. The results should agree to rounding, and c must keep its prior contents added in.